A chart with millions of malformed lines makes a reading log every one of them, and memory grows without bound. The chart-object cap also assumes each object costs less than it really does at its peak. Repeated complaints should be capped and counted so memory stays bounded.

Today BmsLineLimits bounds channel objects, header value bytes, chart objects (400000) and block nesting, but nothing bounds the log. A chart repeating one bad line millions of times gets a log entry for each, about a hundred bytes apiece. I also find that a kept object costs up to 300 bytes at its peak, not "a hundred or more". So I am halving chartObjects to 200000 and correcting the comment to match.

For the log, I am adding linesPerCause = 1000 next to the other limits, so tests can lower it the same way. The reader keys each logged line by a cause, which is its text by default. I do not want to silence the rest, because the user should see how much was skipped, so past the limit the reader only counts them. At the end it appends "(and N more lines after it)" to the last line kept, before a closing period. Object warnings need their raw text as the cause, not the per-line count text, or each differing count would become a new cause. A test should pin down the limit, the count text with and without a closing period, and that a count of zero leaves the text unchanged.